The link correction and the profile smoothing correction each keep private copies of the same small helpers: one that builds a refused outcome carrying only a message, one that checks whether a Lab value is finite, and a loop that grows a set of CLUT nodes by rings of grid neighbours for the local chart fit. The copies are identical today but can drift apart. Both corrections should share one version of each. The refusal messages, the patch validation and the chosen free nodes must stay exactly as they are now.

In this file, `runLinkCorrection` returns early through a local `refusal(message)`. It covers linkProblem failures, out-of-range parameters, fewer than 3 patches, a wrong source count, non-finite values, and the `stopped` message whenever `carryOn` returns false. A local `finite(const Lab&)` checks L, a and b with `std::isfinite`. `fitChart` sorts and de-duplicates the `corner` nodes, then runs `p.localRing` rounds. Each round adds every node's `table.neighbours` and sorts and de-duplicates again. Afterwards it drops paper nodes. The smoothing correction carries the same three pieces line for line. Its `fitChart` uses `settings.ring` and drops bare-paper nodes instead.

Nothing is broken. The cost is duplication: any fix to one copy has to be repeated by hand in the other. Each piece has an obvious owner. A refused outcome is a property of `SmoothOutcome`, so a static `SmoothOutcome::refused(why)` belongs there. It default-constructs the outcome and sets `message`, which is what both `refusal` functions did. Finiteness belongs on `Lab` as a `finite()` member. That type is not changing alongside these helpers, so I still need to add the member there or confirm it exists. Growing by rings is a pure grid operation, so it goes on `ClutGrid` next to `neighbours`.

One alternative is a shared free-function header for the two correction files. That would keep the helpers detached from the types they describe. The ring loop also only needs the grid's strides, and every table wrapper already forwards `neighbours` to its `grid_`. So I am adding a `withRings(nodes, rings)` forwarder to both table classes, in the same style. Callers then never reach into the grid. The grid version takes the vector by value, so callers can pass `corner` directly and move it through. It returns the sorted, unique set, which is the postcondition the inline loop had.

On edge cases: with zero rings the loop does nothing, and the result is still the corners sorted and de-duplicated, as before. `runLinkCorrection` already refuses `localRing` below 0 or above 8. A negative count would simply skip the loop anyway. Duplicate corners, which come from patches sharing a simplex, collapse up front exactly as they did. Neighbour order inside a round doesn't matter because every round ends with a sort. The caller's later paper filter uses `remove_if`, which keeps the order stable, so the unknowns are numbered in the same ascending node order and the fit is unchanged. I am leaving `around` declared next to `freeNodes` for now. Whether `fitChart` still uses it further down needs a look, and if nothing does I will drop it to avoid an unused-variable warning.

Beyond this file, the smoothing correction's `refusal`, `finite` and its copy of the ring loop are replaced by the same shared calls. Its validation message "a patch has a reference or measured value that is not a number" stays the same. The new `withRings` declaration goes in the grid header, and `<algorithm>` is needed where it is defined. Once the local helpers are gone, this file may no longer need some of its includes, which I will tidy.

A test should pin `withRings` on a small grid. Zero rings on a list with duplicates should give the sorted unique input. One ring around an interior node should give that node and its axis neighbours. A corner node should not wrap around the grid edge. Two rings should equal applying one ring twice. At the correction level, refusals should still carry their exact messages. Examples are the "at least 3 patches…" text with its count, and "a patch has a value that is not a number" for a NaN in `reference`, `measured` or `source`. A run with the local fit on should give the same corrected table as before.